Tests that leave files for the outside check each prepare their output folder in their own way. One writes relative to the working directory instead of beside the program, and others assume the folder already exists. All of them should write to one reliable place beside the program, with the folder ready, so the check always finds their output.

In this file, OutsideFile builds ProgramFolder() plus "tq3k_out", calls CreateDirectoryA and ignores the result, then joins the name with a backslash. The printer-form test's CheckFolder repeats the same steps, and the two must agree or the check looks in the wrong place. The GS1 dump uses a bare "gs1_out", so it lands wherever the working directory points. The picture and history tests write into "outside\out" without making it. I am putting all of this in one helper, OutsideFolder(name), that returns the folder under the program folder with a trailing separator, ready to use.

A single CreateDirectoryA does not make missing parents, so the helper has to cope with a nested name like "outside\out". The history test keeps its guard that skips when "outside\out" is missing, and checks for it before calling the helper. It also stops deleting the old history.txt first, so I need to confirm that the helper or ExportRecordsAsText does not leave stale output behind. A test should show that files land beside the program whatever the working directory is, and that calling the helper on a folder that already exists is harmless.